The main window offers no way to make a daily report. Today that report only comes from the separate report program on the command line. Users want a "Zpráva…" ("Report…" in English) item in the Soubor menu that opens a window where they can preview a period's report and save it as a PDF. The saved file must match what the program writes, and its texts must follow the chosen language.

TMainForm already hosts a child window the same way: AlarmWindow is forward-declared, held as a raw pointer owned by the form through Qt parenting, exposed by an Alarms() accessor, and relabelled in ApplyLanguage. The report window should follow that pattern rather than being a dialog built on each open. Keeping one instance hidden until asked for preserves the chosen period and date between openings, and it lets ApplyLanguage reach the window to relabel it. So I forward-declare ReportWindow, add a reportWindow_ pointer next to alarmWindow_, and add a Reports() accessor so tests can drive the window. In the constructor I build it from the station settings, the prompt and the language table. I insert a "Zpráva…" action named miZprava before miTisk in miSoubor, and its handler shows and raises the window.

A test should run for both Czech and English and check the menu item's text in each. It should make a day's report from real archive rows, check that the preview is not empty, and save through the scripted prompt. Then it should compare the saved PDF's text with what kestrilon-report produces for the same day and settings.